Pasting a damaged clipboard file into the designer quietly drops unreadable element lines and keeps going, even when the first line is not a picture-format number. Paste should stop at the first failure so the result matches what was actually read. A bad first line pastes nothing. A broken element stays as far as it was read, unselected, and nothing after it is pasted.

Today TDesignerCore::Paste reads the first line as the picture format and sets PictureFormatNumber only if TryParseInt32 succeeds. When it fails it still goes on and pastes the elements. For each later line it creates the element, calls ReadLine, and on an exception just continues. A damaged element is dropped and the lines after it are still read, so the paste can combine parts that no longer belong together. The wanted rule is that the first failure ends the reading. An unparseable first line breaks out before any element is added. An element is pushed into Picture.Elements before ReadLine runs, so if ReadLine throws, the partly read element stays in the list unselected, and we break. Lines with no tab or an unknown keyword are still skipped, because they are not read failures. RefillElementGrid still runs after the loop in every case, so the grid matches the list.

Keeping a reference to the element before moving it into the vector lets me set Selected only after ReadLine succeeds. The test should cover three cases. A good line, a broken RECT, then another good line gives "SEPARATOR+ RECT" with format 439. Skipped lines followed by a good one give "SEPARATOR+" with format 438. A bad first line gives an empty list and leaves the format unchanged. In each case that pastes anything the grid's current row should be the last one, and no message box should appear.